Query properties, meaning the per-column settings and the query-level settings such as the title, live in process-wide globals. One form's query can leak into another, and tests have to reset shared state. Each open form should own its result properties so that the title and column settings belong to that form alone.

Today the SAC test sets `puPropriedadesConsulta.TITULO` to "Clientes por cidade" on the global. After the dialog it checks that the global's title is "Atendimento". Production code is moving that state onto the form's result object: the report options read `Form.Resultado().Propriedades.Consulta.TITULO`, and the package save/load code reads and fills `Propriedades.Colunas` and `Propriedades.Consulta`. `TPaginaGrid` now takes a pointer to a `TPropriedadesResultado`. Once the globals are gone, this test would neither compile nor observe what the SAC flow changes.

So the test should use the properties the form actually owns, through the `dm.Resultado.Propriedades.Consulta.TITULO` path. That object is probably the one behind `form`, but I still need to check that `dm` is wired to the same form. The assertions stay as they are: the title is reset by the SAC action, two keys are kept in `ChavesSAC`, and nothing is written to `OY_SAC` on OK. The point is that the title change lands on the form's own result, not on shared state. Other tests and their cleanups that touched `puPropConsulta` or `puPropriedadesConsulta` need the same treatment.